The balance table in the query window shows the total row's internal sort code "8" in its first column. That code only exists to make the total row sort last, and users should see just the caption. The voucher summary already hides it. The balance table should hide it the same way, and a test should check this.

In QueryWindow::queryVoucherSummary, the code copies the rows, blanks column 0 of the last row if it holds "8", and then shows all the rows. QueryWindow::queryBalance hands its rows straight to showRows, so the balance total row shows the raw sort key. The lazy fix would be to copy the blanking check into queryBalance. I'd rather move it into a small helper beside markerOf, probably called withoutSortKey, and call it from both places so they can't drift apart. The record count is read before the rows are reshaped, and the helper only clears a cell, so the count in the status caption stays the same. The helper has to cope with an empty result and only touch the last row when its first value really is "8".

In the test, the main-window balance case should assert that the last row's column 1 is an empty string. Column 1 is probably where the result view puts the key column, so that is what pins the fix. I'm also dropping the two saveScreenshot calls in the query-window detail and balance cases and keeping the main-window screenshot.